Deferred shading of opaque background draws costs more than it should. Every deferred triangle is rasterised twice: once at draw time to depth-test it and stamp a 16-bit owner id, and again at resolve to shade the pixels carrying its id. A batch is also capped by how many distinct ids fit, so large scenes resolve midway more often than they need to. I want each deferred triangle rasterised only once, at resolve time, and batches limited only by triangle capacity. The device must still leave exactly the colours and depths that drawing everything immediately leaves.

Today a deferred draw runs `visibilityKernel` per triangle at draw time. It depth-tests, writes depth when the config allows, and blends the triangle's owner id into the owner view wherever the test passes, so the last passing triangle holds each pixel. At resolve, `ownedKernel` walks the triangle again with `DepthMode::kOwner`. It compares the owner view against the id and shades matches with no depth test. Opaque depth-writing draws that arrive while work is pending use `clearingKernel`, which draws normally and zeroes owner ids under what it writes. That is two rasterisations per deferred triangle and an id space that bounds the batch.

The key fact is that deferred draws never write depth. `beginDraw` sends depth-writing configs down the clearing path, so at resolve the depth buffer under a still-unclaimed pixel is the same as it was when each deferred triangle was submitted. I can therefore drop the visibility pass and do the depth test at resolve, inside the shading kernel. To keep "last winner", I walk the deferred triangles from last to first. Each one shades pixels that pass its depth test and are still free, and marks them. The first triangle to claim a pixel in reverse order is the last that passed in forward order, so the result matches the old owner-id scheme. The view becomes a plain taken/free mask, 0 for free, and no ids are needed. I rename owner to taken throughout and drop `VisibilityKernel`, `pickVisibility`, `DepthMode::kOwner` and the `owner` argument.

In `spanKernel` I replace the `ClearOwners` flag with a three-way template choice: ignore the view, shade only free pixels and take them, or take every written pixel. The owned variant runs the normal depth test for `kNone` or `kTest`. It masks `live` with the complement of the loaded taken bits, skips the chunk if nothing is left, and stores `was | live`. The clearing variant becomes a taking variant that always uses `kTestWrite` and stores `was | live` instead of clearing. `chooseOwnedSpanKernel` must reject `kTestWrite` configs as well as additive ones, because an owned kernel that wrote depth would break the invariant above. `withDepth` dispatches owned kernels to `kTest` or `kNone` and taking kernels to `kTestWrite`.

One ordering hazard appears. A taking draw marks pixels and writes depth. If a later background draw were deferred into the same batch, its triangles would be skipped on those taken pixels even where they pass the new depth. So `beginDraw` has to resolve pending work before deferring again whenever a taking draw has happened since the work began, and I track that with a `taking_` flag. The `depthPassesEverywhere` shortcut now folds into the draw's own config, so the owned kernel is chosen without a depth test. `addTriangle` should ignore setups with an empty row range. Rows touched by taking draws need recording through something like `coverRows`, probably so that resolve can clear just those rows of the taken view.

The header comment describing owned, visibility and clearing kernels needs rewriting for the new contract. That includes when each is null: opaque stores only, owned needing depth writes off, taking needing them on. `SoftwareDevice::fillSetup` switches to the renamed `kTake` mode and `drawTaking`, and the test comments change their wording to match.

Tests should keep comparing a deferring device against an immediate one across random mixes of background, solid, additive and colour-keyed draws and clears. That includes backgrounds that come after solids, which exercises the forced resolve. The owner-id batch test becomes a test of more triangles than one batch holds. I would also want a case with overlapping backgrounds at equal or crossing depths, to confirm the reverse-order walk picks the same winner that forward drawing does.